The font settings helpers for text engraving use capitalised names (LoadFontSettings, SaveFontSettings, FontFlagText), and so do many other functions across the project. Everywhere else, functions and methods start with a lower-case letter, so the codebase is inconsistent and harder to read and search. I want these functions, and their callers elsewhere, renamed to the lower-camel-case convention. The formatting should also match the project's formatter, and behaviour must not change: the same keys, defaults and values are read and written.

Right now this file reads the font from the profile with LoadFontSettings, writes it with SaveFontSettings, and turns each boolean flag into "1" or "0" with FontFlagText. These are the only functions here that start with a capital. TextFontSettings::fromFont already uses lower camel case, but TextEngraving's methods and Program's start-up calls do not. Nothing is broken. The aim is consistency. The same sweep covers TextEngraving's methods and Program's start-up calls, which are probably being renamed at the same time.

I am renaming them to loadFontSettings, saveFontSettings and fontFlagText, with no change to their bodies. The Section key, the Name, Size, Bold, Tilt, Strikethrough and Underline entries, and the Arial default all stay as they are, so existing profile files still load. I could keep the old names as forwarding aliases, but every caller is inside the project, so renaming the callers is simpler than carrying both names. The point-size expression in fromFont gets reflowed onto one line after the assignment to match the formatter's layout. The logic is the same: use the point size when it is positive, otherwise convert pixels at 72/96 with rounding.

The header's declarations have to follow the new names. So do the callers: TextEngraving::chooseFont calls saveFontSettings, and Program::onMainWindowCreated calls loadFontSettings. Any other use still needs a search. The existing tests should keep passing with no change in behaviour. The start-up test still checks that nothing of the font is written at start-up and that the default family and size are in place.